Saving the trace in the shape editor writes drill holes straight to the database, even when the record itself is never saved. Drill edits should be written together with the record's save, including for a new record that has no ID yet.

Today SaveDrillFeatures does everything in one call. It resolves the frame ID from the record ID text, reads the global app::EyeEditMode, builds one row per centre drill (mirroring X into an "L" row in mode 3), and replaces the stored rows for that side at once. Because SaveOMATrace calls it directly, drill rows land in the database while the record may still be unsaved or abandoned. A new record has no ID to write under at all.

I plan to split the work into two parts. EditedDrillRows builds the rows for a given mode and frame ID, so the editor can call it with a placeholder ID of 0 and return nothing for modes other than 0, 1 and 3. StoreDrillRows takes the collected rows later, stamps the real FrameID on each one and passes them to replaceDrillRows. replaceDrillRows gains a keepStored flag, so that when the features were never loaded the new rows are added beside the stored ones instead of deleting them. It still works in a single transaction, so a failure leaves nothing changed. SaveDrillFeatures stays in place, now built on EditedDrillRows. The record link has to hold the handed rows per side until its next save.

Tests should check three things. Each row's FrameID is overwritten. keepStored deletes nothing. Mode 3 hands separate "R" and "L" sets.